The editor's time label shows the playhead and the total length in an odd broadcast-style form, "0:00:00;00/0:00:04;00". The semicolon-and-frames part is hard to read. Show hours, minutes, seconds and milliseconds instead, with the two times separated by " / ", so positions are clear at a glance.

The controller's Clock helper currently passes the milliseconds through FormatClock and converts the std::string it returns. That yields the ";00" frame-style suffix, and the label joins the two times with a bare slash. I'm switching Clock to a shared EditorClock formatter in a new editor header, so every place that shows an editor time uses one style. I'm not patching FormatClock itself, because other code probably still depends on its output. The label's separator also has to become " / ", and I need to check where the label text is assembled.

The window test for a freshly opened editor pins the exact label text. With the playhead at zero and a four-second timeline it must now read "0:00:00.000 / 0:00:04.000". That gives three-digit milliseconds, a single-digit hour and padded minutes and seconds.